A few stray bytes can carry a header that declares a picture with a width or height of 0. Loading such data currently reports that declared size, for example 0 by 8, but once the picture is drawn its size reads 0 by 0. The size reported after a load should match what drawing later finds. Undecodable data, and headers with no pixels, should report 0 by 0 from the moment of loading, both before and after any drawing.

GetImageSizes avoids decoding pixels at load time. It asks a QImageReader on the buffered data for the header size and, if that size passes QSize::isValid, stores it in width_ and height_ and returns. isValid only requires both dimensions to be non-negative, so a header declaring 0 by 8 or 1 by 0 is accepted and its numbers are reported. When the picture is first drawn, the decode finds no pixels and the size probably changes to 0 by 0. The same object therefore gives one answer before drawing and another after it.

The fix is to accept the header only when it describes real pixels. QSize::isEmpty is true when either dimension is 0 or less, so testing for !isEmpty rejects 0 by 8, 1 by 0 and 0 by 0 together. Those headers then fall through to the decode path, which already answers 0 by 0, the same answer drawing gives. I prefer this to special-casing the reported size, because the decode stays the single authority for pictures that have no pixels. Real headers with positive sizes keep the fast path, so there is no extra decoding at load time. I will note this in the comment above GetImageSizes.

The existing test for undecodable data should become table-driven: plain text, a 0 by 8 header, a 1 by 0 header and an all-zero header. Each row loads both TSmGDIPPicture and TGpPicture (TGpPicture probably shares this base) and checks that sm is not Empty and that both report 0 by 0. It then draws through GpDraw, and through Draw onto a TBitmap canvas, and checks that both sizes are still 0 by 0.